Several source files in the plugin and its test tools do not match the layout the project's clang-format settings produce. Some lines are wrapped well short of the 120-column limit, some short `case` labels are spread over two lines while others cram several statements onto one, and some short function bodies and empty constructor bodies are laid out inconsistently. Running the formatter therefore rewrites these files, which buries real edits in layout noise and would fail any format check. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this file, `LanguageFileMessage` scans a language file line by line. It takes `Name` from the `.Language=` line, up to the first comma. It takes `Text` from the quoted line whose index matches `Id`. It then compares `Name` against the requested language, and against `L"English"`, using `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. `TPlugin::GetStandardMessage` maps each `TStandardMessage` value to a `GetMsg` lookup. The logic is fine. The layout is the problem. The `Name = Line.substr(...)` assignment runs past 120 columns, so the formatter breaks it after the first argument. The `CompareStringW(... Language.c_str(), -1) == CSTR_EQUAL` condition fits within 120 columns, so the formatter joins it onto one line. The six `case ...: return GetMsg(...);` labels are each a single statement, so they collapse onto one line each.

My plan is to run the formatter over the affected files, not to re-wrap them by hand. That keeps the output identical to what a format check expects. The same settings reach other files. The `TFarPlugin` base class gets the same one-line case labels, and its `Configure` body is expanded. The exception and item constructors in the ctags header get their braces moved to their own lines. The `Unescape` cases, which hold several statements each, are expanded one statement per line. Wrapped calls in `TFarModule` and in the fake ctags tool are joined or re-broken at the limit.

I deliberately leave the double `Line.find(L',')` call in the `substr` expression as it is. Tidying it would change code, not just layout, and this pass has to stay purely cosmetic. To confirm the result, the formatter run in dry-run or check mode should report nothing. The build should succeed and the existing tests should pass without any change to expectations, because no token sequences change.